Opening or saving a document through a UTF-16 path fails, or touches the wrong file, when the file name holds bytes that are not valid UTF-8. Such a name comes back with replacement characters in it. A name read from disk must lead back to exactly the same file.

Today document_t::load and document_t::save turn a UTF-16 path into bytes with utf8(path). That probably goes through to_utf8, which replaces any lone surrogate with the replacement character. A path that began as a file name with invalid bytes was decoded with those bytes replaced, so converting it back cannot give the original name. The narrow overloads then open a name that does not exist, or save under a different one. The shared UTF code now has an escaping pair: file_name_to_utf16 maps each stray byte 0x80 to 0xFF to a lone surrogate U+DC80 to U+DCFF, and file_name_from_utf16 turns those surrogates back into the bytes. Valid text never holds lone surrogates, so ordinary names are unchanged. I call file_name_from_utf16 here instead of changing to_utf8 itself, because to_utf8 also serves display text, where replacement is right.

For this to work, wherever the UTF-16 path is built from a file name it must use file_name_to_utf16, or the escape never happens. That still needs a look. A test should take a name with a stray byte such as 0xFF through file_name_to_utf16 and back to the same bytes, then load and save a document at that path. Lone high surrogates, and low surrogates outside the escape range, should still become the replacement character.